When I type a value into a cell and press Ctrl+V while its editor is still open, the value is lost, even if the paste is refused. Typed text should be kept as its own undo step, and the editor should reopen for further typing.

Right now `PointGrid::pasteBlock` and the undo/redo branch of `tableKey` call `discardOpenEditor`, so whatever the editor holds is thrown away. On undo that is harmless. On paste it loses typing, and a refused block returns without reopening the cell. I want both paths to commit the open editor first. A refused block then keeps the value, and undoing the block brings it back. I also want the cell to reopen after a paste, refused or not, and after every undo or redo.

Committing has a catch. On undo the editor holds the cell's text unchanged, possibly as the display rule shows it ("7,000" for a stored "7"). Writing that back must change nothing and must not add an undo step. So I need `holds`, which returns true for identical text, or when both the held text and the candidate read as numbers with the same shown text. The parsing lives in `shownText` but is tied to the stored text, so I am splitting it into `shownOf` for any text. Header rows, non-number columns and blank text stay unnumbered, which means only an exact match counts there. A cell the table does not contain never counts unless the texts are identical. The write-back path probably needs to consult `holds`; that still needs a look.

The test should type 7, press Ctrl+V with a block that goes past the last point and gets refused, then check that 7.0 is stored and the editor reopens on it. Ctrl+Z should then clear the cell and reopen an empty editor.